Running `talvo hex2bin IN OUT` with an OUT that is really IN truncates the hex source before the conversion ever reads it, and the firmware file is lost. That OUT can be IN itself, a symbolic link to it, a hard link to it, or another spelling of its path such as `sub/../fw.hex`. Both the plain launcher and talvo-cli should refuse this case with a usage error (exit 2). The error should name both paths, and IN must be left byte-for-byte untouched.

The conversion opens OUT for writing and writes the binary image there. When OUT resolves to the same file as IN, opening it for writing wipes the hex text the converter is about to read, or is still reading. The conversion runs in two places: the launcher handles the plain form itself, and talvo-cli handles every other form. Both need the same guard, applied before anything is opened for writing. Comparing path strings won't do, because it misses symlinks, hard links and `..` spellings. I'll compare device and inode of the two paths instead, the same way the wire trace compares its open file with a named path. The non-Qt converter's exit enum has no usage code yet, so `Hex2BinUsage = 2` goes next to Ok, Failure and Malformed, matching ExitUsage in the Qt program. I'll also add a note at the ConvertHexFile declaration saying it refuses this case.

Edge cases: OUT not existing yet is the normal case, and the check must let it through. Only an existing OUT that is the same file as IN is refused. A hard link has a different path but the same inode, so an inode comparison catches it. A symbolic link has to be followed when the two are compared, not looked at as a link itself.

The test builds a small hex file (one data record plus EOF), a symlink and a hard link to it, and a `sub` directory so that `sub/../fw.hex` resolves. It then runs both TALVO_CLI and TALVO_CLI_QT for each of the four spellings of OUT. For each run it expects exit 2 and exactly this stderr: "talvo hex2bin: OUT is the same file as IN; the image would overwrite its own source (choose another OUT)", with OUT and IN as given on the command line. It also expects both IN and OUT to still read back as the original text, so nothing was truncated.